The seed page test for UHF frequencies checks only which six bytes of the image change and where focus ends up. It never checks what those bytes hold, so a wrong byte order or a wrong value would still pass. The test should confirm that the three stored words match the expected ones byte for byte.

Right now the test types a frequency into one seed row and checks two things. Focus moves to the next seed's control, IDC_SEED_FREQ[c.seed + 1]. ExpectImageDiff confirms that exactly the six bytes starting at 13696 + 6 * seed differ from `before`. That pins down where the write goes but not what it writes. A page that stored the words little-endian, or stored wrong values, would produce the same diff and still pass. Each case already carries `c.words`, so I can compare against it directly. I'll take `Packed()` once after the diff check. Then for each of the three words I'll rebuild it from image[at + 2k] as the high byte and image[at + 2k + 1] as the low byte, and compare it with c.words[k], streaming k into the failure message so it names the word that is wrong.

Rebuilding the word from its bytes is shorter than spelling out six bytes per case. It also makes the big-endian order the thing under test. The SelCall test is getting the same kind of byte-level check, using literal byte vectors and the padded alias string.